The manufacturer-information window for the nutrition and butcher labels is painful to fill in. Pressing Enter does not move to the next field, so entering ten nutrient amounts means using Tab or the mouse for each one. When the nutrient amounts are typed by hand, as in "Açougue 6", they print on the label exactly as entered. A stray letter or a dot decimal therefore prints as garbage, and nothing warns the user. Enter should advance through the fields. "Imprimir" should refuse an amount that is not a number, say which nutrient is wrong, and keep the window open. Long names and addresses should show their beginning.

Right now TFInformacoesFabricante only wires its two picture buttons. Enter gets no special handling, so a user typing the nutrient amounts has to tab between ten edits. btnGravarClick copies the name, CNPJ, telephone and the rest into the public fields without looking at the nutrient edits. The caller in the printing code sets the edits from the product when the values come from it, and otherwise leaves them for the user. For the typed case, whatever text sits in edtValorEner through edtSodio ends up on the label verbatim.

For Enter I'll use the project's TEnterTabC component with setEnterAsTab(true), created in the constructor as EnterTabC1. It is the existing idiom, and it keeps the tab order the .ui already defines instead of a hand-rolled keyPressEvent chain. I still need to check that the tab order in the form runs edtValorEner, edtCarboidratos, … edtSodio, because the test will walk focus through them with Return. There is a cosmetic side issue. After typing into a narrow edit, the text stays scrolled to its end, so a long name or address shows only its tail. I'll reset the cursor to 0 on editingFinished for every QLineEdit, and once more in FormShow for pre-filled values.

Validation should only apply when the amounts print as typed. When they come from the product, the window isn't the place to complain about stored data. So I'll add a public nutrientesNaEtiqueta flag, false by default, and the caller sets it to valores == NutriValores::Digitados before exec(). The rule is digits, optionally a comma and more digits, or empty. Empty has to stay allowed because an unfilled nutrient simply prints nothing. I'll trim before matching and write the trimmed text back, so surrounding spaces don't count as errors and don't reach the label. On the first bad value I'll show a message that names the field by its caption label and quotes the value, then focus and select that edit and return without closing. cancelado stays true and the window remains open.

To name the field I need each edit paired with its caption. A nutrientes() list pairs each edit with ui->LabelN1…LabelN10 in display order. It is public so tests can use it. I won't parse the labels' buddies at runtime for this. The unit in the caption, like "(mg)", is what a test can check against the printed row.

Tests should type ten distinct comma values with Enter after each, starting on edtValorEner. They should assert that focus lands on each expected edit in turn, and that each value prints in the row whose caption carries the same unit as the edit's buddy label. A second test should type a non-number, press "Imprimir", and check three things: the message names the caption, the dialog stays open, and nothing prints.